Building an unnamed archive with writeUnnamedArchive grows the output vector piece by piece: the header, the count, then a length and the bytes of each element, each appended separately. The archive's exact size is known before anything is written. It should be produced in one exactly sized buffer filled in place, without repeated appends. The byte layout and byte order must stay the same, and empty or missing elements must still work.

Today writeUnnamedArchive sums unnamedArchiveHeaderSize plus 8 bytes and the data size for every element, and reserves that much. It then appends the two-word header (unnamedArchiveMagic, unnamedArchiveDescriptor) and the element count through appendU64. After that it appends each element's length and its bytes. Every append goes through vector::insert, which checks capacity and moves the end pointer each time. Since the total is already computed, I would rather size the vector to total up front and copy into it through a small cursor-based writer in the anonymous namespace. Its put copies raw bytes and its putU64 writes a native-order 64-bit value, which replaces appendU64. The cursor holds out.data() for the whole call, and nothing resizes the vector after construction, so the pointer stays valid.

The edge case that needs care is an empty element. Its span may have a null data() with size 0, and memcpy with a null source is undefined even for zero bytes, so put returns early when size is 0. The header constant keeps the buffer from ever being empty. One thing still needs a look: whether unnamedArchiveHeaderSize really equals the two 32-bit words plus the 64-bit count. If it doesn't, the sized vector would leave trailing zeros or overrun. A test should compare the output byte for byte with the expected layout for zero elements, for a mix that includes empty elements, and for ordinary data. It should also check that out.size() equals the computed total.